Text quoted back in error messages and logs, such as a bad integer value, a server's reply or a WAV chunk ID, keeps raw control characters. Line ends, escape sequences and bells can break or garble the display. Each control character should instead appear as a visible mark.

The fuzz target checks the "'%1' is not a valid integer value" message by building its own expected quote. A line of 80 characters or fewer is taken as it stands. A longer line is cut to its first 80 characters, or 79 if the 80th is a high surrogate, and gets an ellipsis. Control characters pass through untouched. Once quotedHead maps controls to visible marks, this expectation no longer matches the message. I could have the fuzzer call quotedHead itself, but then the check would only compare the function with itself. So I keep an independent model. After cutting, I walk the quoted string and replace every character in the Other_Control category. Codes below 0x20 become the Control Pictures at 0x2400 plus the code, 0x7F becomes 0x2421, and the rest, which is probably the 0x80–0x9F block, becomes U+FFFD.

The category test is a different formulation from the code ranges in quotedHead, so the two cross-check each other. Surrogates are not Other_Control, which keeps the never-half-a-character rule intact. A control just past the cut should not appear at all. The unit tests should pin down the exact mapping: CR and LF, NUL, ESC, BEL, tab, DEL and the second control block. They should also show that no-break spaces and accents are left alone, and cover a control as the 80th character and one past the cut.